The player tests build their own copies of the dot model's motions. `WriteDot` writes only a plain motion "a". Two tests then write their own "b" and "o", and one of them also rewrites "a" with events. So the same fixtures live in three places with slightly different contents. Whatever a test reads depends on which copy it happened to write, and any new test that wants these motions has to copy them again. The wanted outcome is one shared definition of the dot model and its motions "a", "b" and "o", used by every player test.

Today the fixture helper `WriteDot` writes dot.png (a 4 x 4 white texture), dot.json (one part "dot" at position 10, -20) and motions/a.json. That "a" has a duration of 300, no events, and one keyframe moving the part to 50, 0. `PlacesAndAnimatesInstancesAsAskedAndTimed` then writes its own motions/b.json and motions/o.json, neither with events. `MotionControlCommandsAndEventsAsTheLibraryAnnouncesThem` overwrites motions/a.json with a version that has events "go" and "done" (the latter with an int 3 and the string "x y"), and writes "b" with a "half" event at 200 and "o" again.

The root of the problem is that the helper covers only part of what the tests need. Each test patches the rest in by hand, and the copies have drifted: "b" carries an event in one test and not in the other. I want one canonical set of motions in `WriteDot`, so every test sees the same model and new tests get it for free.

The obvious alternative is to give `WriteDot` flags, or to add a second helper for the event-bearing variants. That keeps two definitions of the same motion alive, which is exactly the drift I am trying to remove. The simpler choice is to make the richest versions the only versions. The fullest copies of "a" and "b" are the ones in the motion-control test, with events. "o" is identical in both tests apart from whitespace, so it moves over as is. I also widen the helper's comment to describe all three motions and their events, because tests rely on those facts.

The main edge case is the placement test, which will now see events on "a" and "b" that it previously lacked. Its assertions are about draw records from --trace (texture, x, y, rotation, scale, alpha). Events should not change any of those values, since they carry a name, an int and a string but no transform. What does need a look is whether the player prints event lines into the same output the placement test compares. If it does, that test's expectations must either filter them out or include them.

Timing is the other concern. The events sit at 0, 300 and 200. A scene in the placement test that reaches those times could produce extra output, so I have to check the expected strings there against actual behaviour rather than assume. The second test already uses exactly these definitions, so its expectations should be unchanged.

Beyond that, both tests simply drop their local writes of motions a, b and o and keep everything else they set up: expressions/e.json, hide.json and scene.json. For verification, no new test is needed. Both existing tests must still pass on the shared fixtures. That proves the event-bearing motions leave the animated positions unchanged (a to 50, 0; b to 0, 70; o rotating by 1) and still announce "go", "done" and "half" as before. Any other test in the file that calls `WriteDot` and reads "a" should get the same check.